The soap library's public API is not marked for export, so it cannot be built as a shared library. This matters most on Windows, where an unmarked DLL exports nothing. Consumers need to link against a shared build and use the registries, serialisation functions, value types and error class as they do with a static one.

Today the registry header declares RemClassRegistry and the free functions registerClass, registerTypeInfo and registerTypes with no visibility annotation. Their definitions live in the library's own sources. A shared build with hidden default visibility, or any Windows DLL, would leave these symbols unreachable from client code. The inline initializer_list overload of registerTypes forwards to the span version, so that span entry point must be reachable from outside. The same holds for the other headers: InvRegistry, registerService, the read and write functions, TRemotable, SoapError, TXSDateTime, TXSDecimal, XmlDocument and the xs built-in TypeInfo constants.

I mean to use a single export macro from a shared Export header on whole classes and on out-of-line functions, rather than a .def file or linker version script that lists each symbol by hand. That header probably needs to switch between dllexport and dllimport, and to expand to nothing for a static build. The build also has to define the matching symbol when it compiles the library itself, which still needs a check. Inline functions and templates need no marking. A test should build the library shared and have a separate executable register a type and round-trip an object.